The selection tests are being split into several suites: the selection model, mouse selection, and ranges. Today the range suite builds its own form and grid in its own fixture. That grid refuses chosen rows, records which rows it was asked about, and logs the selection-change reports. A private helper collects the marks. Other suites need the same grid and the same helper. Copying them would let the setups drift apart. I want one shared setup that every selection suite can use, with all existing range tests kept as they are.

Right now this file defines everything itself. TRefusingGrid overrides DoCanSelectRow to push each data row onto Asked and to cancel when the row is in Refused. The fixture creates a 640×420 form with a 520×320 grid, sets 12 columns and 40 rows and a white colour, and records each OnSelectChanged type into Reported and the flag into LastByUser. Marks walks a TgxSelection with First/Next. The new model suite needs exactly this grid; its expectations, such as an unselect of rows 1 to 40 and row 41 being unselected, depend on the same 40 rows. The mouse suite needs only the Marks walk, because it builds a different grid that reports top-left steps.

So I am moving the grid class, the fixture and the helper into a shared test header. Marks becomes a free function rather than a fixture member, so the mouse suite can use it without taking on the fixture. This file then only declares an empty GridSelectRanges subclass of the shared fixture. That keeps the suite name, and therefore every test's name, unchanged. A using-directive for the shared namespace lets the existing bodies keep calling Marks, Grid->Refused, Asked, Reported and LastByUser unqualified. The shared fixture therefore has to keep those exact member names, the same geometry and counts, and the same handler. The direct grid and GUI includes go away here, so the shared header probably has to pull them in itself.

No test logic changes. The check is that the range suite compiles against the shared setup and passes unchanged, and that the model suite builds on the same fixture.